When the input server runs as a user service without DISPLAY in its environment, filters that would show scans in a viewer window show nothing. Nothing says why, so the user cannot tell. The server's log should say so at startup and tell the user how to give the service the display.

Right now StartDevices logs the add-on folder, the number of filters and the list of devices, and that is all. A filter's viewer window goes to the X display named by DISPLAY. A systemd user service usually starts without DISPLAY, so the X side probably just returns no connection, and the windows never appear. No trace of this reaches the service log. The X display code is also being reworked to reopen a connection when DISPLAY becomes reachable, which makes it worth telling the user how to supply the display.

I am adding a check in StartDevices, right after the summary line. It reads DISPLAY with std::getenv, which needs <cstdlib>, and treats an empty value the same as a missing one. It logs only when the chain has at least one filter, since without a filter no window is expected. The message names the fix: systemctl --user import-environment DISPLAY XAUTHORITY, then a restart. I could call X11Display::Wanted() instead, but checking the environment here keeps the server free of X headers. A test should set up filters and clear DISPLAY, then check that the line is logged. It should also check that the line is not logged when DISPLAY is set or when there are no filters.